The game's main menu offers only New Game, Undo, Hint and Top Scores among its play actions. Players want to view their personal records, replay a chosen deal, and play a shared daily deal from the same menu. The menu-table test should expect these three entries.

MainWindowTest checks the menu table against a fixed list of entries and keeps a flags array sized by ENTRIES, which is 23 today. That count covers the current items, submenu headers and nullptr terminators. The game menu goes from Hint to Top Scores and then ends. I am adding three items after Top Scores: Records, Play Deal… and Today's Deal. They get the callbacks records_cb, play_deal_cb and todays_deal_cb, with no flags and no shortcuts. Placing them before the terminator keeps the Difficulty submenu and everything after it in the same relative order.

ENTRIES has to go to 26 so the flags array and the loops in SetUp cover the whole table. If it is wrong, the test reads past the real entries or misses the new ones. The three callbacks also need declarations visible to the test, and the real menu table has to match the expected list exactly. That includes the "…" character in "Play Deal…", since the comparison is probably by label string. The test should pin down the order, labels, callbacks, flags and shortcuts of all 26 entries.